The remove cross on each filter chip is drawn by a one-off button class that duplicates what our shared icon button already does. That button can't take it over, because its glyph is always 0.46 of its side at medium weight. A 10-pixel button needs a 7-point semibold cross. The icon button should allow a custom glyph size and weight so the chip can reuse it and stay consistent with the other kit buttons.

Today IconButton's glyphSize() returns m_size times glyphFactor, and paintEvent always passes SymbolWeight::medium to IconLibrary::paint. That works for ordinary buttons. It does not work for FlowChips' ChipRemoveButton, a private QAbstractButton subclass sized 10 by 10 that draws "xmark" in a 7-point box at semibold, tinted labelTertiary. I add a single setGlyph(size, weight) setter rather than two separate ones, since a caller that overrides the size almost always wants a different weight as well. The size is held as std::optional<qreal>, so glyphSize() falls back to the proportional size when it isn't set, and the weight defaults to medium. Because of this, existing buttons render exactly as before. The header needs to include IconLibrary.h for SymbolWeight, and the setter calls update() so a change made after construction is repainted.

Next, Chip builds an IconButton with the "Remove " tooltip text, a side of 10, labelTertiary as the tint, and the remove callback. It calls setGlyph(7, semibold) and keeps the pointing-hand cursor. Its capsule background switches to paintWell instead of hand-painting a continuous rect. Anything that uses Chip::button() as a QAbstractButton probably needs a look. A test should check that glyphSize() stays at side × 0.46 by default, returns the override after setGlyph, and that clicking the chip's button still removes its pattern.